When a tile is rebuilt and cut into fewer map parts than before, for example after a higher --rgn-limit, the earlier build's extra .img and .mp files stay in the output directory. The manifest no longer names them, but they still sit next to the current maps. Stale parts should be deleted so the output matches the manifest.

Today, when buildTile succeeds, the worker overwrites manifest.tiles[o.tile] with the new fingerprint and map list and writes the manifest atomically. Nothing looks at what the tile used to list, so parts from a finer split are orphaned on disk. Before overwriting the entry, I'll compare the old entry's maps against o.maps and collect the names that are missing. I delete their .img and .mp files only after writeFileAtomic succeeds. If the manifest write throws, the old manifest still names those files, so they must stay. I use the error_code overload of fs::remove so that a missing .mp (when --keep-mp was off) or any other removal failure doesn't turn a good build into an error. A tile with no prior entry has nothing to remove.

The test rebuilds with --keep-mp and --rgn-limit 16000 after the earlier run. It checks that TQ now has fewer .img parts than before, and that the manifest's maps= list equals exactly the parts still on disk, which proves the extra ones are gone.